The command-line argument parsing only takes an exact set of required positional arguments. Any extra positional is refused as unexpected. Commands that need an argument that may be given or left out cannot be written. One example is resolving a single sync conflict by id, or all of them with --all. Commands should be able to accept such optional trailing positionals and still refuse genuinely surplus ones.

Today CommandContext::parse takes the option list and a list of required positional names. If fewer positionals arrive, it throws "Missing <name>" with exit code 2. If more arrive than `positional` lists, it throws "Unexpected argument" with the first extra one. So the count must be exact, which rules out a command like conflict resolution, where an id is given or --all replaces it. I'll add a third parameter, `optionalPositional`, defaulting to empty so existing callers keep their behaviour. The lower bound stays as it is, and the upper bound becomes required plus optional. The error still names the first argument beyond that bound.

Commands also need to know how many positionals actually came, so the header gets a positionalCount() accessor. Deciding between an id and --all then belongs to the command itself, for example refusing when neither or both are given. A test should check that a missing id without --all is refused with exit 2. It should also check that an id plus --keep succeeds.